When the checker is pointed at something that is plainly not a checksum file, such as a huge sparse file, a device, or text whose first line is no record, it reads the whole thing and reports every line. It should stop early and say once that the file is not a checksum file, and check nothing from it.

Today listing_reader goes through every line. For each bad one it calls problem(), and for a NUL byte or an overlong line it notes the problem and carries on. So a caller can only learn that the input is junk after reading all of it, which may never end for a device or may take terabytes. I want the reader to expose a hopeless() flag that callers can poll after each feed(). It is set when line 1 holds a NUL byte, when line 1 parses as bad (a trailer line there still counts as fine), or when an overlong line arrives before any record. Tracking that last case needs a records_ count. I keep the flag sticky with hopeless_ ||, so a later good line cannot clear it. A file damaged only after its first record must still behave as before.

read_listing then checks hopeless() after each feed. When it is set, it keeps the first problem and its line, clears the notes and entries, and gives a single "not a checksum file (line N: …)" note. load has to close the descriptor and return early. The tests for a garbage first line, a NUL on line 1 and an overlong first line need new expected output. The overlong-line test and the junk test should put a real record first, so that reading still goes on past the bad lines and both cases stay covered.